The code that reads double-quoted text, where a doubled quote stands for one literal quote, is written out twice: once in the M text parser and once in the command-line word splitter. The two copies can drift apart. Both callers should share a single reader that the rest of the library can also call, and each caller should keep its own error message.

Right now parseMText and splitWords each run their own loop. The loop steps past the opening quote and copies characters. A pair of quotes becomes one quote and advances by two. A lone quote ends the text, and running off the end of the line is an error. parseMText reports "unterminated text" and splitWords reports "unterminated quote". The logic is identical, so I'm pulling it into a public ReadQuotedText, declared in the header next to QuoteMValue. It takes the line, a position reference and an output string. It appends the text and returns false if the quote is never closed, which leaves each caller free to set its own err message. I'm putting it outside the anonymous namespace so the word splitter in the other file can link to it.

The edge cases are a doubled quote at the very end of the line, which is still unterminated, and empty text made from just two quotes. splitWords can append straight into w. parseMText reads into a temporary string and then appends it. Tests should pin down that doubled quotes collapse to one, that pos ends just past the closing quote, and that an unclosed quote returns false.